The start-skip reader has its own private way of reading a bracketed character class and of finding where a construct closes: "\Q...\E", "\x{...}", "\p{...}", comments, and group names. Another reader is coming that decides how a pattern may be searched by the literals of its choice, and it must read the engine's Perl syntax in exactly the same way. Today that reading cannot be reused without copying it. I want one shared reading of these constructs that both readers use, so that they cannot drift apart on what a class or a close means.

Right now the start-skip reader keeps two helpers in its anonymous namespace. `After` returns the index just past the first occurrence of a close string at or after i, or the pattern's end if there is none. `SkipClass` walks a class from its '['. It steps past an optional '^' and a leading ']' that counts as a member, and past escapes. It reads "[:name:]", allowing a '^' after the colon, and refuses anything else that opens with "[:", which covers "[[:<:]]", a word boundary. It jumps over "[=...=]" and "[.....]". Otherwise it moves on byte by byte, and it returns the index after the closing ']'. Its refusal is `kUnsafe`, which is npos. `SkipEscape` and `SkipGroupOpening` call `After` for "\Q", "\x{", "\p{", "(?#", "(?<name>", "(?P<name>" and "(?'name'".

The new literal-alternatives reader needs exactly these two readings. It has to step over classes and closed constructs while it looks for a top-level choice of literals. If I copy them, the two readers can later disagree on something like "[]a]" or "[[:<:]]". Then one reader could treat a pattern as plain when the other does not. So I am moving both helpers into a small shared unit, `match/pattern_syntax.h`. There they become `IndexAfter` and `SkipCharacterClass` in the lintaro namespace, with a shared refusal value, `kUnreadable`, still npos. The header's comments carry over the old ones nearly word for word, so the behaviour stays as it is.

I considered leaving `SkipEscape` and `SkipGroupOpening` behind and moving only these two. The escape and group readers encode what counts as safe for skipping starts, such as refusing start anchors or the x option. That is policy for this reader, not plain syntax. The class reader and the close finder carry no such policy. They only say where a construct ends, or that it is one they cannot read. So only the syntax moves.

In this file, `kUnsafe` is now defined as `kUnreadable`. The existing comparisons against it keep working, and the two readers' refusals stay the same value. The `<cctype>` include and `IsLetter` go with the class reader, and the file includes the new header in their place. Every call to `After` becomes `IndexAfter`, and the '[' case in `ReadsOnlySafeConstructs` calls `SkipCharacterClass`. I have to watch the long conditional lines in the 'x' and 'p' cases. The rename makes them longer, so the formatter may rewrap them.

The definitions need a source file next to the header, probably `pattern_syntax.cc`. It must keep the details: `IsLetter` through `unsigned char`, the "[=" and "[." close built from the second byte, and the fallback to the pattern's end when no close is found. That file has to be added to the build, and the literal-alternatives code should include the header rather than grow its own reading. The edge cases to keep are an unterminated class, which runs to the end, and a "[:" with no ":]", which is refused.

For tests, the start-skip cases that already exist should pass unchanged. That shows the move did not alter behaviour. The parallel-search tests gain patterns that are choices among many literals, some behind word boundaries, some using '<' and '>' or spaces, and some case-insensitive. Any direct tests of `SkipCharacterClass` should pin "[]a]", "[^]a]", "[[:alpha:]]", "[[:<:]]" refused, "[[=a=]]", and an unclosed class. For `IndexAfter`, they should cover a found and a missing close.